When a PDF417 symbol is encoded with a fixed column count, zint can quietly produce a symbol wider than the columns requested and only raise a warning. The result is treated as a success. Encoding should instead fail with an explanation when the requested columns cannot be kept, because the printed width is then wrong.

Right now runZint fills the zint symbol from the Request (option_1 to option_3, show_hrt) and calls ZBarcode_Encode. It treats only return codes at or above ZINT_ERROR as failures. For PDF417, encodePdf417 passes settings.columns as option2. If the data does not fit, zint may widen the symbol and report this as a warning below ZINT_ERROR. That passes as success, and the caller gets a symbol wider than it configured.

I want zint itself to fail. So I add a failOnWarning field to Request, defaulting to false, and set warn_level to WARN_FAIL_ALL when it is true and WARN_DEFAULT otherwise. WARN_FAIL_ALL should turn warnings into errors, and the existing rc >= ZINT_ERROR check already produces the "PDF417: " message. Only encodePdf417 sets the flag. I do not apply it to every symbology, because other symbologies may raise harmless warnings that should not fail. The other pdf417 builder gets the same warn_level. A test should check that too much data for a fixed column count fails, and that a fitting input still encodes.